When a user is imported from a file, the desktop's background start is decided only by whether anyone has reminders. A user who has only work breaks can therefore lose the login start. Import should count work breaks as well as reminders.

Today importUser ends by calling desktopFollowsReminders with the reminder store and the desktop. That switches the desktop's background start off when no user has reminders. Work breaks now also need that background mode, so the helper is gaining a work-break store. Say the imported user replaced the last person with reminders while someone else still has work breaks. The desktop would then be turned off wrongly. The import path has to pass the work-break store through, so this header's importUser declaration gains a WorkBreakStore pointer.

I add the pointer as a trailing parameter defaulting to nullptr, not as a required reference. Existing callers keep compiling, and a run with no such store still works: the helper then counts only reminders. The header needs the WorkBreakStore include. The call sites that own a work-break store still need a look, so they can pass it. A test should import a user over the last reminded one while another user has work breaks, and check that the desktop stays on.